Ctrl+plus, Ctrl+minus and Ctrl+0 zoom only the article page. The article list beside it stays the same size, so at a high zoom the page is large and the titles are still small. Zooming should scale the list as well: its text, its row height and its width should grow and shrink with the page, and the current row should stay in view. This has to keep working in full screen, where the list is already enlarged with the screen, so the two enlargements need to combine rather than fight. The zoom should also be kept for each disc.

Today the list's rows get their size from the delegate's sizeHint. It takes a stored width and the fixed 16 pixels and multiplies both by design::scale of the widget. fitWidthTo measures the widest text in the font shown, then divides by that same scale so the width stays in the layout's pixels. A changeEvent override lays the items out again on FontChange, which is how going full screen and back resizes the rows. Nothing here knows about the page zoom: the shortcuts change only WB's zoom factor.

If I zoom the list by simply calling setFont, the screen's scaling probably resets that font in full screen and the zoom is lost, or the other way round. I also can't reach the zoom through design::scale, because that only knows the screen. So the list should own its font. I'll mark it with design::OwnFontProperty so the screen's scaling leaves the font alone and reports its factor through an invokable setDesignScale instead. I still need to check that the scaling code honours that property and finds the method. The zoom comes in through setZoom. Both paths end in applyScale, which works from one product: zoom times design scale.

applyScale keeps the font the list first had, in an optional, and always scales from that base. This means repeated zooms don't compound rounding errors. The base font may be in pixels or in points, so I scale whichever one is set, and a pixel size never drops below 1. The row height becomes 16 times the factor, rounded and at least 1. With the scaling done here, sizeHint just returns the stored width and height. fitWidthTo no longer divides by anything and measures in the font shown plus 2. After a rescale I measure the width again from the items' own texts and call doItemsLayout. Then I scroll back to the current item so the reader's place isn't lost. setDesignScale ignores a factor that is zero or below, or unchanged, to avoid needless relayouts. Since the FontChange handler goes away, any other code that changes the list's font must now go through these paths. That is worth a look.

One subtlety: fitWidthTo takes its texts from the caller, but a rescale remeasures from the items. These are probably the same strings, but I should confirm at the call sites. On the window side, the Ctrl shortcuts need a zoom helper that drives both WB and the list. The window should also remember the factor, per disc, probably through the settings.

A test should press Ctrl+plus and check that the list's font and row height grow along with the page. Ctrl+minus and Ctrl+0 should bring them back, with rows returning to 16 pixels times the screen factor. The zoom should survive moving to another page and reopening the same disc, and another disc should not get it. In full screen the row height should reflect both factors together.